Ticking "start with the desktop" does not reliably start the program when its install folder's name contains a double quote or a percent sign. The Run value built from the executable path breaks at an embedded double quote. The desktop entry written for a program whose path holds "%" names a program the session never finds. Separately, the command line rebuilt from another program's autostart entry does not split back into that entry's arguments when they contain double quotes or whitespace other than a plain space. The feature should work from a folder of any name.

Today `StartCommand` wraps the executable path in bare double quotes, so a quote inside the path ends the argument early. `setAutostart` splits that command line with `QProcess::splitCommand` and writes each piece through `execArgument`. That handles quoting, but a "%" in the program name becomes "%%" in Exec. Sessions probably look the program up by that literal name before expanding field codes, so it is never found. Going the other way, `autostartCommand` quotes only empty arguments or ones containing a space, and it pastes the text between quotes unchanged. Embedded quotes or tabs therefore don't round-trip.

I want one helper that quotes an argument the way `QProcess::splitCommand` reads it back: double quotes around it, with an inner double quote written as three. It should be exported so `StartCommand` can use it too. In `autostartCommand` I quote whenever the argument is empty or contains whitespace or a double quote. For the "%" case I can't change how sessions resolve Exec. Instead, when the first argument contains "%", I start `sh -c 'exec "$0" "$@"'` and pass the real program as $0. That way the shell, not the session, finds the file, and arguments still go through `execArgument`. I limit the wrapper to that case so ordinary entries stay simple. The stored original command line under `kCommandKey` is still written, so reading our own entry gives the exact command back.

Tests should cover several folder names: a space, a lone quote, `$HOME`, an apostrophe, "100%", "%%", a backslash, a backtick, and all of these combined. For each one, `autostartCommand` should return the command unchanged, the entry should have no errors, and launching it should yield exactly the program and "-st". An end-to-end check through the options dialog should run from a copied executable. Another check should confirm that a foreign Exec line with escaped quotes rebuilds into a command that splits back to the same arguments.